The source is wrapped by hand, and no two files agree on it. In the virtual display code used by the tests, long argument lists and error-message concatenations break at different points, with the `+` sometimes trailing a line. Other files put a binary operator at the end of the line or at the start of the next, seemingly at random. Every edit therefore invites a whitespace argument and leaves noisy reviews. The whole codebase should follow one automatic formatting style, so anyone can reformat a file and get the same result. Program behaviour must not change.

Right now the VirtualDisplay code is wrapped by hand. The Xvfb start call hangs its argument list off the opening parenthesis of `server_.start`, so the list sits far to the right. The failure messages for Xvfb, openbox and dbus-daemon each wrap differently: some stay on one long line and some break with a trailing `+`. The two `RunTool` calls, for xprop and for dbus-send, are also indented in their own ad hoc ways. Nothing here is wrong as code. It just matches no rule, so the next person to touch it will rewrap it by taste.

The underlying need is to adopt one formatter style project-wide and apply it everywhere in a single pass. The clearest signal of that style in the other files is where binary operators go. In Form1 the `|` chain of window flags moves its operator to the start of the continuation line, and so do the openbox message here. When a long expression would overflow, the formatter prefers to break right after the `=` and keep the right-hand side whole. That is why three of the failure assignments in this file become `failure_ =` followed by the full concatenation on the next line. Calls whose arguments don't fit keep the first argument on the call's line and move the rest to the next line, aligned under the opening parenthesis, instead of hanging them off an inner bracket. That makes the Xvfb and dbus-send lists more compact.

I would rather run the formatter over every file than hand-fix only the worst spots. A partial pass would leave the same inconsistency and make later format checks fail on untouched code. The cost is one large whitespace-only churn, which is easier to review now as a pure reformat than mixed into a functional change.

The one place where the formatter's output reads worse is Form1's routing table of one-line `CommandN_Click` handlers. I would fence that block with clang-format off and on markers, plus a short comment saying why, instead of bending the global style to suit it. Elsewhere I accept what the tool produces, including the aligned table of `QtOptions` and the tab-order array laid out in columns. The lambda passed to `WaitUntil` in `ReadMessage` ends up on its own lines, with the timeout arguments after it. That is more vertical but unambiguous.

The main edge case is making sure nothing moves except whitespace. For this file I check that the Xvfb arguments keep the same order: `-displayfd 1`, `-screen 0 1280x800x24`, `-dpi` with the number, `-nolisten tcp`, `-noreset`. The dbus-send arguments and the xprop query must stay exactly the same too, as must every error-message prefix. String literals have to come through unsplit, and the multi-line application description should keep its embedded newlines. No token should be added or lost anywhere.

Existing tests are the first guard. They should build and pass unchanged, because no behaviour moves. What pins the style down is a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That makes the style self-enforcing, so it doesn't erode again. It is also worth running the formatter a second time on the result to confirm it is stable and produces no further diffs.